The live stream simulator can only play one fixed clip per stream, at a steady pace, until the client hangs up. That leaves no way to test how a client copes when a running camera misbehaves. A test needs to be able to make the device close one stream's connections cleanly, as a camera does when it drops a client. It needs to hold all data back for a while and then let it carry on, with nothing lost and no burst of catch-up frames. It also needs to change what a stream carries mid-session, such as a new resolution, for both open and new connections.

Today each LiveConnection takes its clip once, in the constructor, from owner.clip(stream). It picks the picture to send by taking m_videoCount modulo the clip's unit count. tick() writes frames while nextDue() plus a shift is at or before the elapsed clock time. The only shift so far is the per-connection fault stall, m_faults.stallMs. Nothing outside a connection can reach in once it is running. The connection does not even keep the stream number it was opened for. So the first thing I need is for each connection to store m_stream, so that LiveStream can address the connections of the main (0) or sub (1) stream.

m_live is touched only on the device thread, so every control that walks it has to post its work through m_device.runOnDeviceThread. For closing, closeNow() keeps a copy of the socket pointer and calls finish(true), which probably clears m_socket and takes the connection out of service; that is why the copy comes first. It then disconnects from the host and deletes the socket once the disconnected signal arrives. That gives a clean close rather than an abort, which is what a camera dropping a client looks like. If the socket is already gone, it does nothing. I still need to check that finish(true) leaves the socket alive and that it does not change m_live while the loop in closeConnections is still walking it.

For stalling, I could stop the per-connection timer or make tick() simply return. But frame timing is worked out against the clock, so once the stall ends every overdue frame would be written at once. Instead, tick() notes when it first sees the owner stalled, in m_heldSince. When the stall ends it adds the held span to m_held, and m_held becomes part of the shift. Frames then pick up where they stopped, at their own pace, and none are skipped. The flag itself is a std::atomic<bool> on LiveStream, so a test thread can flip it without locking. The owner's stall and the fault stall add together, so the two can be combined.

For switching clips, the choice per stream goes into m_clipChoice under m_mutex. clip() checks it before its defaults, so new connections start with the chosen clip. I release the lock before calling clip(), which takes the same mutex itself. Open connections get the resolved clip through switchTo(), which swaps in the units and the size and sends a fresh infoFrame(). Rather than resetting m_videoCount, which probably feeds timestamps and pacing, I keep it running. I record m_unitBase so that the index, m_videoCount minus m_unitBase modulo the unit count, starts at the new clip's first picture. A clip with no units is ignored, so the modulo never divides by zero. Audio is left as it is.

Things to keep an eye on: a switch can arrive between frames of a chunked write, and I should check how m_chunked interacts with the new info frame. Also, a connection closed by closeNow must not be touched again by a later switch or close; the null-socket guards cover that if finish clears m_socket.

Tests should pin down several things. After closeConnections(1), sub-stream clients see an orderly disconnect and main-stream clients stay up. While stalled, no bytes arrive. After resuming, the frame sequence carries on without gaps and without a burst. After switchClip, an open client receives a new stream information with the new width and height, followed by the new clip's pictures from its start, and a fresh connection begins with that clip.